The test that feeds cut-short AVI and MP4 files to the sound checks only proves the checks don't crash. It calls AviHasSoundStream and Mp4HasSoundTrack on every truncation and throws the answer away. A check could report sound on a file that has none, or drop it as more bytes arrive, and the test would still pass.

The test should pin down what a partial file is expected to report, and when. That matters because these checks run on files that are still being written, and a wrong answer there would slip through.

Right now the loop over the AVI cuts checks only that IsWholeAvi is false for every prefix. It calls AviHasSoundStream and ignores the result. The MP4 loop does the same with Mp4HasSoundTrack. Both loops step the length by 7 bytes up to the full size. So the test gives crash coverage and nothing more.

For the AVI I want three rules. First, once sound is reported for a prefix, every longer prefix also reports it. I track this with a flag carried from one iteration to the next. Second, a prefix never reports sound when aviHasSound is false. Third, once the prefix reaches the start of the movie list, the answer must equal aviHasSound, because by then the header list that describes the streams is all there. Before that point I only require that there is no false positive, since a parser may or may not be able to tell from a partial header. To find that point I need a helper that finds the LIST chunk whose type is "movi". It scans for "movi" and checks that "LIST" sits 8 bytes earlier, which skips any stray "movi" bytes in other data. I also assert the result is positive so the test can't quietly pass vacuously.

For the MP4 the check should be exact. Sound is reported if and only if the file has sound (withSound) and the prefix holds the whole moov box. A track declared in a half-read moov can't be trusted. This needs a walk over the top-level boxes. I read each 32-bit big-endian size and handle the 64-bit largesize when the size field is 1. A size below 8 means the data is garbage, so the helper returns -1 rather than looping forever. It returns the offset where the box ends. The loop condition `at + 16 <= size` keeps the largesize read in bounds. It could miss a final box shorter than 16 bytes, but moov is never that small.

The monotonic AVI check and the MP4 check carry the cut length in their failure messages, so such a failure points to the exact prefix. Whether the current parsers meet the exact MP4 rule, and the monotonic AVI rule, still needs checking when the tests run. If they fall short, the parsers change; the expectations stay as they are.